The edge reader, which serves sample rates from 32000 Hz up, cannot read a fast tape form's pulses, such as a turbo loader's program. At 44100 Hz a half of such a pulse may last only two samples. The five-sample smoothing wipes those halves out, and any two flips closer than 100 µs are thrown away as a click. Fast recordings therefore read as noise or dropouts. The reader should follow fast pulses once it is clear the tape carries them. At the machine's normal pace it should still reject short clicks as firmly as it does now.

Today every sample passes through Median5, which takes the middle of the present sample and the four held before it. A spike of one or two samples never reaches the filter, and an edge keeps its place. Behind the filter, Flip undoes a pending edge when the next flip comes sooner than minHalf. StartFrontEnd fixes minHalf at 100 µs, or 60 µs below 10000 Hz. Both guards rest on the idea that no half pulse is shorter than about six samples. A fast form breaks that idea. Its halves can be two samples at 44100 Hz, roughly 45 µs. The median flattens them, and whatever gets through falls under the 100 µs click rule.

I can't simply make minHalf smaller. At the machine's pace, flips 25 to 100 µs apart really are clicks, and letting them through would corrupt ordinary blocks. So I want the click threshold to depend on what the tape is doing, and that means I need a pace detector. The median, though, can't wait for that detector. A five-sample median removes two-sample halves before the detector could ever see them, and making the median depend on the detector's verdict would be circular. I'll narrow it to a three-sample median for good. That still removes one-sample spikes and keeps two-sample halves. A two-sample click now gets through the median and makes two close flips, which Flip's pending edge undoes while minHalf is at its normal value. That is the job the wider median used to do.

For pace I'll measure the period from one rising flip to the next. Each period either extends a steady run (it lies within kSteadyShare, 25%, of the running mean, and the mean moves an eighth of the way toward it) or starts a new run. If the mean is below kFastPeriodUs (300 µs) and the run reaches 64 periods, the front end turns fast and minHalf drops to 25 µs. It turns back only after 2000 steady periods that are not quick, which is a gap at the machine's pace. The two run lengths differ so much on purpose. A short burst of fast pulses should be enough to accept them. One stray slow stretch inside a fast program should not throw the reader back into rejecting them. The period limit, the fast minHalf and the normal minHalf are all converted to frames in StartFrontEnd, so the pace check compares frames with frames.

Some edge cases. I call WatchPace on every rising flip, before the click check, so a click's rising flip also lands in the pace tracker. It breaks a steady run instead of extending it, which only delays the switch. The very first period is measured from whatever lastRise starts at, so the steady count has to begin at zero for that first period to start a fresh run. The 25 µs fast limit is a little over one sample at 44100 Hz and under one sample at 32000 Hz. That keeps two-sample halves in both cases. In fast mode a two-sample click is no longer undone, and I accept that trade while a fast form is playing.

The struct needs held shrunk to two entries, plus the new fields: normalMinHalf, fastMinHalf, fastPeriod, lastRise, periodMean, steady and fast. I still need to check where the front end is reset, so that fast, steady and lastRise start cleared for each stream. The comments on the median and on minHalf also have to describe the new behaviour.

Tests should pin down the following. A 44100 Hz signal with two-sample halves in a steady fast run produces edges once the run is established. A two-sample spike in a normal-pace signal is still undone. A one-sample spike disappears at any pace. After a long stretch of slow pulses the reader goes back to the normal click limit, and a short slow stretch does not send it back.